Saving files can fail on a full disk, yet the tests can only fake a failed write by putting a folder where the temporary file goes. That misses the real case. Tests need a way to make every file write fail with a chosen error, such as ENOSPC. Then they can check that the old file stays whole, that no temporary file is left behind, and that the user is told why the save failed.

Today the save tests fake a failure by creating a directory at the file's ".tmp" path, so the temporary file cannot be made. That only covers failing to open the temporary file. It never covers a write that starts and then runs out of space partway, and it leaves a stray folder behind that the learn-file test must remove. The file-replacing code in os/OReplaceFile.h already offers os::SetWriteFault. I want a small RAII guard in this test-support header that calls os::SetWriteFault(error) when it is made and os::SetWriteFault(0) when it is destroyed. That way an early return or a failed ASSERT cannot leave the fault set for later tests.

I delete copying, because a copy would clear the fault twice. Tests hold the guard in a std::optional when only one case needs it. The settings, learn-file and preset-browser tests can then check several things with a real ENOSPC. In the settings test, the save fails, Why() gives strerror(ENOSPC), the old file is unchanged, no temporary file is left, and a later Save succeeds.